When a game starts, its log is opened by path with no checks: it follows a link, hangs on a FIFO, and empties a file that has another name. The game also inherits every open descriptor. The log should only ever be a plain file of its own, and the user should be told where the output goes.

Today spawnProgram takes the log as a path in SpawnRequest::output and opens it inside the spawn with O_CREAT and O_TRUNC. That open follows a symbolic link, can block on a FIFO, and truncates a file that is a hard link. An empty path leaves output inherited, and every other descriptor this process holds passes into the game. I will open the log beforehand in openLogForWriting, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat must show a regular file with one link, and only after that do I ftruncate it and clear O_NONBLOCK. The error comes back in words, with ELOOP, EISDIR and ENXIO mapped. SpawnRequest then carries that fd, and -1 means /dev/null. Checking the path separately before the spawn would leave a gap between the check and the open, so the open itself has to do the checking.

spawnProgram dup2s the fd onto 1 and 1 onto 2, and closes everything from 3 up. StartGame closes its copy after the spawn. It builds a message for StartResult saying where the output goes, or why it is not kept. The header comments need updating too. A test should cover a symlink (dangling or not), a FIFO, a folder and a hard link, check that the game still starts and that the message is right, and check that only the three standard descriptors reach the game.